A vote currently names its request by a SHA-256 of the request's recorded bytes, so whatever counts as "the request" depends on how it happens to be serialized. Votes should be bound to a defined digest over every recorded field of the request. That way a vote cannot be carried over to a request that differs in any field, or whose text has shifted across field boundaries.

Right now the header declares request_digest(std::string_view recorded_request), which just returns sha256 of whatever bytes it is given. The VoteMessage comment describes the digest the same way. Nothing pins down which bytes those are, so two differently laid-out requests could produce ambiguous input. A digest over an opaque blob is also hard to recompute independently. I'm moving the digest into its own header, request_digest.h. There it takes a structured RecordedRequest and follows a documented layout. The vote message then only carries the 32 raw bytes, and its header no longer computes them. I'm updating the field comment to point at request_digest.h.

With the old function gone, vote_message.cc no longer needs digest.h. Callers that only wanted some 32-byte value, such as the tests, should call sha256 directly. Other callers of the string overload probably need a look too. The tests should pin down several things. One is a known digest computed from the documented layout. Another is that every field changes the output, including id, uid, via_sudo, an optional operation_digest and context, and timeout. Text shifted between title and detail must also give a different digest. Finally, an absent context must differ from an empty one.